On a location's first visit, the panel should show only its "Гружу локацию..." caption until the background picture is decoded. Today other picture controls in the same container, such as the teacher and the paper over the classroom, paint straight away on top of the caption and leave an odd, half-built scene. They should wait for the background and then appear together with it.

Right now `PictureWidget::paintEvent` checks only its own picture. If its own picture needs a decode, it leaves the caption showing and schedules the decode. When that finishes it calls `update()` on itself alone. A picture stacked above the background, like `Image2` or `Image11` over `Image1` in `Panel1`, usually needs no decode of its own, so it paints at once over the caption. I want each picture to know which picture control is drawn just before it in the same container. I plan to record that when `GivePictures` walks `kLayout`, keeping the last picture widget per container. `SetPicture` then takes that as `below`. In `paintEvent` the widget walks down the chain and draws nothing while any visible picture below it still needs decoding. Hidden widgets below it are skipped. Because the waiting pictures never schedule anything themselves, the finished decode must repaint the parent rather than just the background. I prefer this to having the background hide its siblings, because visibility stays under the form's control.

The test should get the form into the state where `Image2` is visible (via `Button33Click`, `Image31Click`, `Button1Click`, then `Mirror`). It should compare only the area above `GroupBox5` against the bare panel. After `processEvents`, it should check one decode and the composite of `Image1`, `Image2` and `Image11`.